The comments in the networking header no longer match what the code does, and users rely on them. The note on the server's own notices says at most one notice per client can go past the queue bounds. That is too tight a promise. Receive's description of `waitMs` does not say which clock measures the wait, although tests and embedders install their own with QuenlarSetClock. A few paragraphs are also wrapped oddly. The header should state the real bound on notices past the limit, say which clock Receive's wait uses, and read cleanly. Then callers can size their expectations and write timing tests correctly.

The header says that while the queue is full the server reads nothing, logins included, and it concludes that at most one notice per client can pass the bounds. That conclusion does not follow. The server queues NETCMD_JOINED and NETCMD_LEFT regardless of room, and these are two different kinds. A client's place can probably produce one of each while the queue stays full: for example, a join noticed just as the queue fills, followed by that client leaving. So the honest bound is one notice of each kind per client place. I'll word it that way rather than promise a count the code may not keep. Before I commit to that phrasing I still need to check that nothing else queues notices past the bounds.

For Receive, the wait on an empty queue is counted in milliseconds, but the header never says against what. The wait reads the clock that QuenlarSetClock installs. Anyone driving the library with a fake clock needs to know that a `waitMs` wait advances with their clock and not the wall clock. The direct reader is also changing at the same time. When it watches a single connection and has a full slice, it now waits inside that socket's receive, which has a receive timeout of kReceiveWaitMs. That path is taken only when the slice is at least kReceiveWaitMs. The Receive contract itself does not change, so I won't describe that internal detail in the header. I'll only state what callers can count on.

The rest is reflowing. The paragraph about logged-in clients and the note in Quit both had ragged breaks, and I'll join them without changing their meaning. These are comment-only edits in this file, so no behaviour changes here. Still, a test should pin down the two claims I now make. One should check that while the queue is full, each client place adds at most one NETCMD_JOINED and one NETCMD_LEFT beyond the 512. The other should check that Receive with a nonzero `waitMs` returns after that span as measured by the clock installed through QuenlarSetClock.